Selecting an archive node in the project tree does not show its contents. The file list is just cleared, so a downloaded archive cannot be browsed or previewed. Selecting an archive should list its entries. Opening it should not leave stray state behind: once the user moves elsewhere in the tree, the open archive should go away. Thumbnails should not be attempted for entries that are not on disk.

Today ShowSelectedNode handles three cases. A project node shows its file list. A folder or the project root goes through ShowFolder. Anything else clears the image list, which includes an archive node. The thumbnail callback in BuildFileList always asks FThumbCache for a thumb by path. Archive entries, though, are only extracted when they are previewed, so for an archive listing that path probably points at nothing on disk. I'll add an archive branch that calls ShowArchiveNode. In the thumbnail callback I'll check Model()->ShowsArchive() first and return an empty QImage if it is true. That is cheaper and clearer than letting the cache fail on every entry.

An open archive is a temporary node kept in FNodeToDelete. It should live only while it is selected. So at the top of ShowSelectedNode, before anything is rebuilt, I call CloseArchiveNode if FNodeToDelete is set and the newly selected node is a different one. Closing probably removes the node from the tree and the extracted files as well. The order matters here: the closing has to happen before the list is rebuilt. Reselecting the archive node itself must not close it. Tests should check that selecting the archive lists its entries with no thumbnails, that selecting another node drops ArchiveNode() back to null, and that the archive survives when it is reselected.